Listing a large set of saved words is slower than it should be. Much of the cost is in how the answer writer buffers its output, not in the copying itself: its buffer grows step by step, and each step lands on fresh memory pages. Long listings should write quickly. Short answers should not pay for a large buffer, because one allocated early pushes later allocations onto fresh pages as well.

Right now `text` appends to `output_` with a plain `+=` and calls `send()` once the size reaches `kOutputSize` (64 KiB). The string therefore grows by doubling up to that limit. Each larger copy lands on new pages that have to be faulted in, and for a long listing that costs more than the copying. I want `text` to go through one helper, `add_output`. When an append would push the buffer past its capacity and past a small threshold (4096, about a page), the helper reserves the full `kOutputSize` in one step. Before appending, it sends if the new bytes would take the buffer beyond `kOutputSize`, so the string never outgrows that reservation. It keeps the existing send once the size reaches the limit. Short answers stay under the threshold and never get the big reservation.

There is an edge case: a single append larger than `kOutputSize`. It sends what is already held, then appends anyway, so the string grows past the reservation once. That is acceptable, and the send that follows empties it. I should check whether `send()` keeps the capacity after clearing, because the point is to reuse the reserved block. A test should check that output stays byte-identical and in order across the 64 KiB boundary, including for chunks that straddle it and for ones larger than it, in both the GBK and UTF-8 paths.